The PS-RIP road does not yet handle the OPI/DCS, orientation, PDF, input-tray, Mac-client and custom-colour comments. Each of these handlers must read a comment's value from its text position without running past the data. Chained handlers must continue where the previous read stopped.

ReadValueText already copies a value into a kValueBufferSize buffer, NUL-terminates it, and can report where it stopped. But it needs an explicit end pointer, and handlers only have their opaque first argument and a char** position. I don't want each new handler set to rebuild the end bound itself. So I'll add one place that computes it: cast the context to ParserContext and use its dataEnd when both are present. With a null context or a null dataEnd, it falls back to the NUL ending the text at pos. A second wrapper reads at *position, clears `out` first, and answers false when position or *position is null. When asked, it also moves the position to the stop point so the next handler in the chain goes on from there.

The advance relies on `stop` being set. I need to check that every return path of ReadValueText writes *stop, not just the final one. The new handler files and the registrations in AddPSRipComments and AddStructureComments use this. Tests should pin down several cases. A read with a context must stop at dataEnd. A null context must read to the NUL, and so must a context whose dataEnd is null. Advancing off must leave the position untouched. A null position must return false with an empty buffer.